On the surface plot's options page, when the amplitude scale is log-magnitude, the plot bottom is a small positive level. The page shows it with one decimal, so it reads as 0, and saving the page stores 0 back. The page should show and keep such levels at their real size.

Today CPlotOptionsSurface::LoadSettings always passes one fixed amplitude set to LoadShared. That set is a 200 to -200 span with step 5, spin mode 0, and formats "%3.3f" for the top and "%3.1f" for the range. Those values suit dB, but under AmpScaleType 2 the range box holds a log-magnitude bottom. A value like 1e-4 then prints as 0.0, and StoreSettings reads that text back as 0, so the setting is lost. The spectrogram page already has a span for log-magnitude. I will reuse its values, which the comment also points to: maximum 10000, minimum 1e-6, step 2, mode 1, decimals 5 and 6, formats "%3.5f" and "%3.6f". I will not invent a new set. Every other scale type keeps the old parameters.

The history page's LoadShared now passes the stored levels through FitLevelScale before writing them. So a value left over from a dB scale should still show as a level the log axis can draw, but I should confirm that clamp matches the 1e-6 minimum used here. A test should open the surface options with a small log-magnitude bottom, store it, and check that the value comes back nonzero and unchanged within six decimals.